The file-select dialog currently takes its title, mode and start folder from a process-wide parameter store, and it writes its answer back into that store. Every caller depends on this shared global, and tests must reset it by hand before each session. Each caller should instead own the state it hands to the dialog and read the answer back from that same state. This would stop separate uses of the dialog from leaking state into one another.

Today FileSelectDialog keeps a reference to a DialogPara. CardImageWindow::Command3_Click gets that DialogPara from Module1::dialog_para(), which is a global. The opening steps index it with kDialogTitleSlot and kDialogFolderSlot and use isLoadMode and isFolderMode to pick the behaviour. The confirm path calls pressConfirm and answerContinue with the same store. Because the store is global, the test has to clear it with card::Module1::dialog_para() = {} before it builds a window.

I will give the dialog a FileSelectExchange instead. It has named title, mode and folder fields, and mode is a FileSelectMode. I could also wrap the global in an accessor, but that would keep the shared state. With the exchange, each window owns its own, so the window holds m_fileSelect. pressConfirm and answerContinue have to accept the exchange. The load flow in Command3_Click loses its callbacks: it asks for a parameter file, shows the dialog, and reads the chosen path. If the path is empty it returns. Otherwise it sets the caption before reading, so a bad file is still named. A test should cover load, save and folder modes, a cancel that leaves the path empty, and the bad-file caption. It should also confirm that no global reset is needed.